Stepping to the next or previous preset from the preset strip freezes the editor when the preset folder is large or links to big shared folders. Each click lists the whole folder tree on the message thread before anything happens. Clicking next or previous should never block the UI. If the listing isn't ready yet, the step should happen as soon as it is, and clicks made in the meantime should not be lost.

Right now buttonClicked calls ChangePresetUtil::nextPreset directly with +1 or -1. That function rebuilds the file list from the disk on every call, through findPresetFiles and a full tree walk in recursive mode, all on the message thread. In the other files nextPreset now takes its listing from a shared PresetLibrary with Want::asItStands. It returns false when no listing exists yet and true once one does. So the strip can no longer assume a click takes effect at once. I keep a pendingStep counter: each click adds to it or subtracts from it, and timerCallback, which already runs every 10 ms, retries nextPreset until it returns true and then clears the counter. Because the clicks are summed, several clicks made while waiting collapse into one bigger step instead of being dropped. buttonClicked still calls timerCallback itself, so when the listing is ready the step happens right away.

In the constructor I ask PresetLibrary::forFolder for the default directory and call prepare(), so the listing starts in the background before the first click. On each tick with a pending step I keep the library in a member. Otherwise the walk a step started might be released between ticks, with nothing left to wait for. I re-fetch it on each tick, which probably also picks up a change of preset directory. The buttons' toggle-state check stays the same. A test should check three things: a step made before the listing is ready is applied later; opposite clicks cancel each other out; and a ready listing steps at once.